Exporting maintenance or fee records to CSV produces broken rows when a description, category, or translated type label contains a double quote. The cell ends early and the columns shift. Exported files should always parse correctly, whatever text the user has entered.

Today export_line in datamaint_class builds each row by joining values with the literal "," separator. Each value is wrapped in double quotes. The type label from tr() and the description from fixed_text() go in unchanged. So a " inside a user's description closes the field early, and a spreadsheet reading the file splits or misaligns the row. The date, mileage and cost cells come from long_date_text and format. They probably can't contain quotes, so I'll leave them alone. I'll pass only the free-text cells through a small helper that escapes text for a CSV cell by doubling any embedded quote. That is the standard CSV rule, and it keeps the surrounding quoting scheme as it is.

I'll put the escaping in one shared function rather than inline replace calls. datarepair_class::export_line has the same problem in its "Fees" label, description and category, so it needs the same treatment. A test should export a record whose description contains quotes, commas and a line break, then check that the parsed row has the right number of columns and round-trips the text. Line breaks are fine inside a quoted field, but that depends on the helper only doubling quotes.